The main window can't be driven from the keyboard. Menu titles, menu items and the "load file" and "save file" buttons have no access keys, so Alt plus a letter does nothing. Within a menu, no letter should be used by two items. The load button should take "з" and the save button "с". The "Сжатие с потерями" submenu also doesn't say it only affects IFG theme files, so users may expect it to change other formats. Our own menu items that open a dialog, such as saving a theme or draft and porting a theme, should end in an ellipsis to show that a dialog follows.

At present every caption on the main window is plain text with no "&" marker. Existing tests compare captions exactly, for example the menu bar titles and MM_Child_Undo. Once access keys are in place those comparisons must strip "&" before comparing. I would assign the keys in one pass after BuildMenu and EditorHabits have added every item. Writing markers into each string by hand is the alternative, but it is easy to let two items collide, and items added later would be missed. A single pass over the menu bar, the popup menu and the two buttons avoids that. The lossy submenu gets a title naming IFG files and a status tip explaining that other file types are not affected.

The test in this file pins down the rule rather than each chosen letter. A small helper finds the access key of a caption: the character after the first "&" that is not part of an escaped "&&", lower-cased, or empty if there is none. A recursive check walks the menu bar. It skips separators and empty-text actions. For every other action it expects a non-empty key that is not already taken at that level, then descends into submenus. Each level gets its own set, because keys only need to be unique among siblings.

Beyond that, the test fixes "з" and "с" for btn_LoadFile and btn_SaveFile and checks the submenu title with "&" removed. It also checks that the submenu's statusTip mentions IFG and that MM_Child_SaveTheme, MM_Child_SaveDraft and MM_Child_PortTheme end with "…". Cyrillic lower-casing through QString handles these letters. Other tests that compare captions, such as the fit item's text, probably need the same "&" stripping, and this still needs checking.